Reading stored history in `scanStored` is written twice: once for the block table and once for the older whole-yen closes table. Both copies pick a query, bind the optional stock code, group rows by code and hand each stock's bars to the callback. Only the handling of each row differs. Because of this, any fix to grouping or to the callback has to be made in two places, and the two copies can drift apart. I want one reading path that serves both storage forms. What callers see must not change: which table wins, the order of stocks, skipped rows and the log message.

Today `scanStored` first checks whether `kHistoryTable` exists. If it does, it runs a query on `history_bars`, optionally filtered by `[コード]`, and walks the rows. Each time the code changes it flushes the previous stock to `fn`, and it decodes each row's block into `bars` through `decodeBarBlock`. When a block's key is not an integer or does not decode, it logs "a stored block of … cannot be read; left out". It then calls `fn` for the last stock and returns. Only when that table is missing and `kClosesTable` exists does it run the closes query on `history`. That second loop has the same shape: it turns each `[close]` into tenths with `tenthsOfPrice` and skips rows whose day is not an integer or whose close gives no tenths.

The grouping skeleton is identical in both loops, and only the per-row step differs. I'll decide once whether blocks are present, with the same precedence as now: blocks win, and the function returns early only if neither table exists. That flag, with whether a code is given, selects one of four query strings. A single loop then does the binding and grouping. Inside the loop the flag picks the row step. For blocks it decodes or logs, then continues. For closes it builds a `Bar` from the integer key and the tenths. Column 1 is a block number in one table and a day in the other, so I'll call it `key`. I prefer this to splitting the row steps into two callbacks passed to a shared helper, because the difference is only a few lines and a flag keeps everything readable in one place.

One thing needs a look. The tail after the loop used to serve only the closes path, and now it also runs for blocks. The old block path did nothing after the loop except call `fn` once more. I need to confirm the shared tail does only that, or does something equally correct for decoded blocks.

Tests should cover both storage forms, each with and without a code. They should check that stocks come out grouped and in stored order, and that the block table is used when both tables exist. An unreadable block must be logged and left out without dropping the other blocks of that stock. A closes row with a non-integer day or an unusable close must be skipped.